The source code wraps lines at a narrower width than the project's formatting rules allow, and it does so unevenly. For example, the drawBlockBorders declaration breaks early. Bring the declarations, and the matching code elsewhere, in line with the configured formatter so that layout stops causing noise in reviews.

Today the drawBlockBorders declaration in this header splits its parameter list after insideHorizontal, which is well short of the project's line limit. The same narrow wrapping shows up in the definitions, call sites and tests across the project. It looks like the code was formatted with a narrower column limit than the one now configured, which is probably around 120 columns. The fix is to reflow everything with the formatter. Editing single lines by hand would leave the files inconsistent, and the next run of the formatter would undo the edits anyway.

This is layout only. The parameter order, types and default-free signatures stay exactly the same, so the header and the definition still match and no caller changes. The formatter also touches other things: it collapses short function bodies, realigns trailing comments and breaks lines before "=". I accept all of that as it comes. No new test is needed. The existing build and tests should simply pass unchanged, which confirms nothing besides whitespace moved.